Start-up records only that an earlier installation exists and what its folder is. Everything else it learned about that installation is lost, such as its displayed version. The log header cannot report which version was found. The session should keep the whole found installation so later steps and the log can use it.

Today SessionState carries a bool PreviousInstallationFound and a separate PreviousInstallFolder string. Every consumer checks the flag, and all but two then read the folder. These include CheckNonAdminInstall, PreviousFolder, the <UPGRADEFOLDER> substitution, SharesFolderWithKeptVersion, the IgnoreUpgradeFolderLines decision and the window facts. The two fields can drift apart, and they hold nothing beyond the folder. I'll replace both with a std::optional<FoundInstallation>, so presence and contents travel together. Adding more loose fields would repeat the same drift problem. Each check becomes a test of the optional, and the folder comes from record.installFolder. HeaderFacts can then fill its found entry with displayVersion and folder. I also call DetectPreviousVersion before IgnoreUpgradeFolderLines is computed, so the optional is set by then.

The empty-folder guard in PreviousFolder and in the substitution has to stay: an installation can be found whose folder is blank. The tests that set the flag and the folder by hand now assign a default FoundInstallation and set installFolder. They should still pin down the same outcomes: the <UPGRADEFOLDER> replacement, a refusal on an unwritable old folder, and the upgrade path written to the registry.